Splitting a line into tab-expanded segments measures the width of every segment, including the last one. Nothing uses that last width, because no tab follows it. Measuring text means shaping it, and that is costly. Lines with tabs should lay out with no wasted measurement, while their positions stay exactly as they are now.

Today TextFormatter::Segments splits the line on tabs. For each segment it first snaps x to the next multiple of FTabStopPx, except for the first segment. It then stores the segment at x and adds FMetrics.horizontalAdvance(segment) to x. The advance only matters when another tab follows. After the last segment, x is thrown away. So every call shapes the final segment for nothing, and a line with no tabs at all still gets measured in full. The range-for over the split result can't tell which segment is last. I'll keep the split in a local list and loop by index. The tab snap stays keyed on i > 0 instead of segments.empty(), and the advance is taken only when i + 1 < parts.size().

Edge cases: a trailing tab leaves an empty last part, which still gets its snapped position. A leading tab gives an empty first part. Without DT_EXPANDTABS the early return is untouched. The segment offsets must come out identical to before. A test should pin down that segment x positions are unchanged for lines with zero, one and several tabs, including leading and trailing tabs.